Any sender can mail us an attachment named like FidoNet mail: a packet, a bundle such as "0000FFFF.MO1", an outbound packet or flow file, a file request, a ticket, a busy flag or a hidden file. Today it is decoded under that name into the inbound, where the tosser or mailer acts on it as if a linked node had sent it. Only mail from a configured Route node should be able to deliver such files. From anyone else the attachment should still be kept, but under a name no tosser or mailer picks up, in the decode directory, and marked as renamed.

Today chooseattachfile takes the given name through safeattachname, picks the directory with directoryfor, and keeps the name unless it has a "*", is unusable or is taken. directoryfor routes FidoNet mail (ismail) to the inbound even under "DecodeDir ... ALL", and nothing checks who sent it. So a bundle or packet from any address lands in the inbound under its own name. Other names matter as well: a ".FLO" or ".REQ" file or a ".BSY" flag would steer the mailer, and a ".TIC" would drive file-echo processing.

I'll add ismailerfile, which answers whether a tosser or mailer would act on a name. It returns true for an empty name, a leading dot, anything ismail already accepts, a three-letter extension made of a weekday prefix ("SU" through "SA") plus a digit or letter, any three-letter extension ending in "UT" or "LO", and a fixed list of extensions (PKT, REQ, BSY, CSY, HLD, TRY, TIC, TMP, $$$, BAD, DUP, LCK, LOCK). Extensions are compared without regard to case. I'll declare it in the header too, so that callers and tests can check a stored name.

For the trust decision I'll use fromroutenode from classify.h and not add a separate sender check here. That keeps this rule the same as the one that already decides whether mail counts as coming from a route, with its address and, where one is set, its password. A mailer-like name from anyone else becomes untrusted. I considered refusing the file, but keeping it loses nothing. I'll append ".ATT", which no tosser or mailer picks up, and turn a leading dot into "_". The file goes to cfg.decodedir and not to the inbound, even when directoryfor would have said inbound. The new untrusted field on attachfile lets the decoder log the case when it creates the file.

Edge cases. If the name plus ".ATT" would exceed MAXATTACHNAME, the name is dropped and a generated name is used, still in the decode directory and still untrusted. "*.pkt" becomes "*.pkt.ATT", and starname then replaces the star as before. The way renamed is computed also needs fixing. It currently compares name with the tail of given of the same length, which can't handle the appended extension. I'll compare with the last component after "/" or "\", and an untrusted file always counts as renamed.

Two other needs come through here as well. MIME names should be made safe with asciifilename, so I'll add a namerule argument (NAME_SAFE by default, NAME_ASCII) and have attachdecoder::begin pass it through. The chosen paths become an unordered_set, because a message with many files would otherwise scan a vector for every candidate name. The taken lambda checks the set first and then outputtaken. The decoder's member, the header's default argument and the includes all change to match.

Tests should pin down several things. A sender that matches a route's address and password keeps "DEADBEEF.PKT" in the inbound with untrusted 0. A wrong password sends it to "dec/DEADBEEF.PKT.ATT" with untrusted and renamed set. A stranger's bundles, flow files, requests, tickets, "$$$" files, hidden files and starred names all land under the decode directory, with stored names that ismailerfile rejects. Ordinary names like "report.pdf", "pkt" or "monday.txt" stay untouched. News must never count as coming from a route. The existing table row that expected fido mail kept in the inbound under "ALL" must now expect the ".ATT" name in the decode directory.